The command-line test harness records a tool run's exit code and its captured output, but nothing about how much memory the run used. Tests therefore cannot check that a command keeps its memory bounded. The harness should report each run's peak resident memory. Separately, the comment on the environment's output device should say it may be any device, such as /dev/full, not only a terminal.

FinishTool currently reaps the child with waitpid, turns the status into an exit code (128 plus the signal number when the child was killed), and reads run.out and run.err back into an SRun. The kernel already tracks the child's maximum resident set size. To collect it without another process or polling /proc while the child runs, I switch to wait4, which takes an rusage pointer and returns it filled in at reap time. The value goes into a new SRun field, peakKb, which starts at zero so a run that never gets filled in reads as zero. On Linux ru_maxrss is in kilobytes, hence the name. Other platforms may use other units, and that needs checking if they matter. This needs sys/resource.h.

The terminal field's comment is also too narrow. Tests probably point standard output at /dev/full to exercise write failures, so I'll widen it to say any device. A test of the new field should at least check that peakKb is positive after an ordinary run and stays within whatever bound the caller sets.